The weighted vertical pass tests no longer reach past one strip. The strip is now 2048 samples, but the widest checked column is still sized for the old 256-sample strip, so the code that crosses a strip boundary goes untested. I also want each band of cases to run every sample pattern at one shared width, so a failure points to a single width and not to a shifting mix.

In WeightedVerticalInputs each case takes its width from kColumnWidths by the case index modulo the table size. The comment says the widest entries go "past one strip of 256 samples", and the largest is 171. With a 2048-sample strip, none of these widths can cross into a second strip. I add a width of 700 so that a column goes past one strip again. That 700 clears 2048 only through some per-column sample factor, probably the channel count, and I still need to check that factor against how the kernels size their strips. The comment has to name 2048 instead of 256.

Because the index runs modulo the width count, widths now cycle across patterns inside a band. The pairings of width, band and pattern depend on how the table sizes line up, so some pairs may never come up. I want the width to follow the group index i / std::size(kSamplePatterns) modulo the width count instead. Every pattern in a group then shares one width, and the next group moves to the next width. This only holds if pattern is the innermost loop when the cases are built, so I need to confirm that ordering. The test should make sure at least one band runs at 700 across all patterns. The guide choice on i % 3 is unchanged.